The VST3 host test keeps its own private table of channel layouts and whether each should be accepted. That table can drift from the plugin's real bus-layout rules and from other tests checking the same rules. The expected results should come from one shared place.

Right now the test `HostGetsOnlyTheLayoutsTheCallbackHandles` builds a local array of in/out `juce::AudioChannelSet` pairs with an accepted flag. Mono to mono, mono to stereo and stereo to stereo are accepted. Stereo to mono and the 5.1 and 7.1 pairs are rejected. Each case is then pushed through the loaded VST3 instance. Any other test checking the same layout callback probably holds its own copy, so a rule change means editing several tables by hand. I'll move the cases into a shared header, `bus_layout_cases.h`, that exposes `gt::test::busLayoutCases()`, and loop over that here.

The shared list may include layouts the VST3 wrapper cannot express or never queries. So each case carries a flag saying whether it applies through VST3, and this test skips the ones that don't. The rest of the loop body keeps using `c.in`, `c.out` and the accepted flag. The shared struct must keep those member names, and the header has to exist before this file builds. The test should still pin down at least the six pairs above, with the same expected answers.